Function and constructor definitions across the project put their opening brace on the same line as the signature. The project wants definitions to open their brace on a line of its own (Allman style for function bodies). Control blocks and class bodies keep the brace where it is. This file, which builds, shuts down and tears down the program's windows, should follow that rule with no change in behaviour. Uniform layout keeps reviews and later diffs free of formatting noise.

In this file the definitions of the ProgramWindows constructor, Build, Shutdown, TearDown and the free function BuildProgramWindows all end their signature line with an opening brace. The `try {` blocks and the one-line destructor `~ProgramWindows() { TearDown(); }` use the same-line style too. The job is purely layout. Each multi-line function definition gets its brace on the following line. Nothing inside the bodies moves.

I leave the one-line destructor alone. Short accessors and one-line definitions elsewhere, such as ModalAnswerer's destructor and the MainFormTest accessors, probably stay on one line as well, because the formatter allows short functions on a single line. Control-flow braces like `try {` and `if (...) {` stay attached, since the rule covers function definitions only. Probably the simplest way to do this is to set the formatter's brace-wrapping option for functions and rerun it over the tree, rather than editing by hand.

The same pass has to reach the other sources: the main form, the test helpers, main, the option handlers and SessionEnd. A longer column limit may also join lines that were wrapped before, such as the QObject::connect call in main. I should check that nothing but whitespace changes. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.